The settings menu commands (camera, light, display, the texture manage/set/delete commands, wrap, group, axis, joint and option) have no handlers in the app. They stay disabled and do nothing. Opening a face from the face screen also does nothing, because the view's face-dialog hook always returns false. Users need to be able to open these settings dialogs and edit a face's properties. The commands should start enabled with working handlers. The face dialog should report when OK changed the face.

Today MokkelApp builds the plane and pick command owners and hands them the view, document, prompt and a help callback. RegisterCommands then wires up their handlers. Nothing owns the settings dialogs yet. The frame keeps a command disabled until a handler is registered, so kCamera, kLight and the rest stay off. The view's OpenFaceDialog is hard-coded to return false, and there is nowhere to plug a real face dialog in.

I'll follow the same pattern as PlaneCommands and PickCommands. A SettingsCommands object is owned by a unique_ptr member of MokkelApp and forward-declared in the header. It needs the view, the document, settings_, the prompt, the file service (textures are loaded from disk), and the help callback. It must be built before RegisterCommands runs, because the handlers capture its raw pointer. That pointer stays valid because the app owns the object for its whole lifetime. Each of the eleven commands gets a lambda that calls the matching On… method. For faces, I'll add a faceDialog std::function to the view, next to vertexDialog. OpenFaceDialog then returns faceDialog && faceDialog(face), so an unset hook still gives false, as it does now. The true result means OK changed the face, so the caller can refresh.

For tests, the command table test should show that these eleven ids now start enabled. The mirror command is already covered with the operations. The main frame test used kCamera as an example of a command that has a handler but stays disabled, so it no longer fits. That test should instead check every Stage::Later command plus an explicitly disabled kRevolve. The new widgets file with the shared edit, check, row, CP932 conversion and colour swatch helpers supports the dialog code. It needs to be added to the build and probably gets its own widget tests.